Converting a "file:" address to a local path takes everything after "file://" as the path, so the host becomes part of it. "file://localhost/etc/x" yields "localhost/etc/x", an address naming another computer turns into a relative local path, and the single-slash form "file:/etc/x" is not treated as an address at all. Such addresses should yield the absolute path on this computer when the host is empty or "localhost" in any case, and be refused for any other host. NULs stay refused, and other text passes unchanged.

Today `cesta_z_url` checks for the "file://" prefix, percent-decodes every byte after it, and refuses only a NUL, raw or from "%00". It never looks at the authority. The fuzz target matches that: it expects the result to equal `text.substr(7)` when there is no '%', and it rebuilds the address as "file://" followed by every byte of the result as %XX. That contract is the bug. The host and the path are both decoded into one string, so "localhost" ends up glued onto the path, and a foreign host silently becomes a local relative path.

The function is moving into its own `zaklad/adresa_suboru.h`, which the old header now includes so callers keep compiling, and it will honour the host. In the fuzzer I work out the host as the text between "file://" and the next '/', or the rest of the text if there is no '/'. If that host is non-empty and `male_pismena(host)` is not "localhost", the input counts as foreign. A foreign address must fail, and success on one aborts. A failure is allowed only for a foreign host or a NUL.

For every "file:/" form I now require three things. The result is empty or begins with '/'. It is at most `text.size() - 5` bytes long. When there is no '%', it is a suffix of the text. The round trip also changes: I write "file:///" and encode only the bytes after the leading '/'. The decode must give the same path, or "/" when the first result was empty, which covers bare "file://" or "file://localhost". Text without the "file:/" prefix must still come back unchanged.